ZIP extraction writes a symbolic link stored by Unix tools as an ordinary file that holds the link's target. This is why test_read_format_zip_symlink.zip and test_read_format_zip_7z_deflate.zip still sit in the known-differences list against libarchive. The link should be recreated as a real symbolic link, so that both archives match the reference output.

Today the ZIP reader's Entry has IsDirectory, which checks the DOS directory bit and a zero size, and nothing for links. Every entry that is not a directory is written out with its data as file contents. Unix tools store a link's type in the high half of externalAttributes and its target as the data, so the target text ends up in a regular file. The comparison table in this file accepts that with the note "a symbolic link is written as a file holding its target" for both archives.

I'll add Entry::IsSymbolicLink. It counts only when the made-by host byte (madeBy >> 8) is 3, meaning Unix, and the type bits (externalAttributes >> 16) & 0xF000 equal 0xA000. Other hosts put unrelated values in those upper bits, so I won't trust the mode word for them. The extraction path probably has to read the data as the target and create a link rather than a file; that still needs a look. Once links come out right, both entries leave kKnownDifferences, and the comparison against libarchive on those archives becomes the test.